Today every frame heard live with a valid receive time is queued for the satellite team's servers, even when it was decoded from another signal in the passband. Only the beacon's own live frames should be sent. Other signals' frames stay in the copy but are never submitted, so the team is not fed frames that are not theirs.

In forEachUnsent, FrameSubmission skips doubtful readings and lines with no valid received time, which are typed or pasted text. Every other line it turns into a QueuedFrame. Nothing there looks at which signal a line came from. Pass has the knowledge of which tone is the beacon, and that judgment depends on live state: hearing changes, sure frames, and the user's pick. So I don't want to teach FrameSubmission about tones. I'll give it a predicate, sendable_, that takes the ReceivedLine, and add a setter that stores it and calls Changed so the gather pass reruns. When the predicate is unset, every line is sendable, as now. Only live records are filtered. Lines loaded from a kept copy have live false, so they keep behaving as before.

Elsewhere, Record has to carry toneHz, and Pass has to install the predicate and call Changed on PickBeacon, so that frames that were held back go out once the choice moves to their signal. A test should pin down that a live frame refused by the predicate is not queued and that unset means send. It should also check that after the predicate starts accepting a line and Changed runs, that frame is queued.